The projector test in the power-up tests pins individual entries of the projector matrix against literal constants copied from a hand computation. It should check behaviour, meaning where the corners of the box land, so that it survives harmless changes to how the matrix is built and still catches real errors.

The test ProjectorLooksStraightDownFromTheSpawn takes powerup->projectorMatrix, which is a bias times an orthographic box of -10..10 with near 0.1 and far 1. It checks p[0], p[5], p[10], p[12] and p[14] against numbers like -2.2222223f * 0.5f. Below those checks it already transforms the two corners of the box, (-10, 10, -0.1) and (10, -10, -1), and expects them to land on (0, 1, 0) and (1, 0, 1). The corner checks pin what the projector actually has to do. The element checks only repeat arithmetic and depend on storage layout and float rounding.

So I drop the five EXPECT_NEARs and keep the corner mappings. The view checks above them stay as they are. The same cleanup fits the other matrix tests, such as the orthographic and light projection tests, which should be expressed as box corners mapping onto the clip cube instead of literal entries. I still need to check that no other test relies on these element values.